The editor always numbers the text's first line as 2, because Save writes an empty line before the text. A file written elsewhere, without that line, therefore shows line numbers and diagnostic positions off by one. Numbering, and the checker's view of the file, should follow the file as it stands on disk. Opening a large file should show its first lines at once, and the user should not be able to edit it while it is still half loaded.

Today the header's comment and the margin code take the first line number from a global constant, kFirstLineNumber, which is fixed at 2. visibleLineNumbers and lineNumberMarginWidth both add that constant to block numbers. I'll replace the constant with a per-editor firstLineNumber_ that defaults to 2 and has a setter, setFirstLineNumber. The setter recomputes the margin width and repaints the margin. The marks code has to move in step. place, bytesForChecking and marksForText will take a FileForm, so line offsets come from the form. When the form has no leading line, the CR LF gets stripped, after the BOM if there is one.

For loading, the plan for loadText is to insert slices of about 128K characters, each cut at a line end, with undo disabled. Between slices I call processEvents with user input excluded, so the window paints but the user cannot edit. Each margin width change lays out every line again. To avoid that, I'll reserve the final line count up front in reservedLines_. That only works if updateMarginWidth calls setViewportMargins just when the width actually changes. I also want text() to read toRawText, so no-break spaces survive. Tests should check the numbering with a first line of 1 and of 2, that the width stays stable during a load, and that the document is not modified and has no undo step after loadText.